Today `jelavactl db empty` and `db masters` wipe or overwrite a database's data for anyone who can reach the server. No application login is checked. Once a database has real users, these commands should be refused unless the caller acts as a user who holds the program-settings right. A user is chosen with `--as NAMA`, the same way as for backup and restore. A database that no login guards yet, such as a brand-new one whose administrator has no password, must still be settable up. The seeding scripts send several statements at once, so the connections that run them must allow that. Each db command should also declare the options it accepts and mark the destructive ones as destructive.

At present `empty` and `masters` both call `databaseConnection`. That helper configures the main connection, requires a database name, opens the connection and returns it. It runs no user check. `Schema::emptyAndSeed` and `Schema::loadMasterSample` then run against whatever account the CLI was given. So `db empty` can erase a production database with nothing more than server credentials. Backup and restore are moving to a model where an acting user (`--as`) is loaded through `ActAsCommandUser` and `DatabaseAdmin::RequireAdministration` gates the operation. The destructive db commands should follow the same model.

I'll add a second helper, `administeredConnection`, and keep `databaseConnection` for the paths that still use it. The new helper configures main, requires the database name, turns on `MultipleStatements` before opening, opens the connection, applies the `--as` user, and then calls `RequireAdministration` with `ConnectionParams::of` the open connection. `RequireAdministration` passes when `HasRight(miSettingProgram, rmEdit)` holds. Otherwise it throws `ENoRight` only if `guardedByLogin` finds a `user` table holding no administrator-level account whose password is empty. A fresh database therefore stays writable by anyone, which is what setup needs, and a database someone has actually configured is protected.

I won't reuse the backup path's `adminConnection` with its fallback on error 1049. `empty` and `masters` need an existing database, so letting the open fail loudly is correct.

The order of steps inside the helper matters. `MultipleStatements` has to be set before `open()`, because the seed scripts send batches, and it probably takes effect only at connect time. The acting user has to be loaded before the rights check, or `HasRight` would look at the wrong identity. Both `create` and `createAccounting` also run schema scripts on their server connections, so they need `MultipleStatements` set before their connections open. In `create` I set it on `KxDB->FDBCon` just before `serverConnection(c)`. I should check that `serverConnection` opens that same object and doesn't clear the flag. In `createAccounting` I set it on `FAkCon` right before its `open()`.

The command table changes from brace-initialised entries to named `CliCommand` objects, so the `switches`, `valueOptions` and `destructive` fields can be filled in. The switches are `if-missing` and `masters` for create, `login-pass` for upgrade and `if-missing` for create-accounting. Empty and masters get the `as` value option and are marked destructive. Their help strings now mention `[--as NAMA]`. I'm assuming the CLI dispatcher uses these fields to reject unknown options, and perhaps to ask for confirmation on destructive commands. That needs a look in the dispatcher code.

The `create` path needs no rights check, because it builds a database that no login can guard yet. `upgrade` stays as it is for now. Whether schema upgrades should also require the right is worth raising, but it is out of scope here.

Tests should cover three cases. First, `db empty` against a database whose `user` table has an administrator with a non-empty password fails with a no-right error when no `--as` is given or the `--as` user lacks `miSettingProgram` edit. Second, the same command succeeds with an `--as` user who holds that right. Third, on a freshly created database where the administrator password is still empty, `db empty` and `db masters` succeed without `--as`. A further test should confirm that the seed scripts run to completion through the new connection, which shows multiple statements are enabled. One more should check that an unknown option to these commands is rejected, if the dispatcher enforces the declared options.